The sources don't match the project's formatter settings, so running the formatter rewrites untouched files and clutters real changes with noise. Short case bodies, one-line functions and long wrapped expressions are laid out differently from what the formatter produces. The code should be brought in line with the configured style, with no change in behaviour.

In `answer`, the cases `WM_KEYUP`, `WM_ACTIVATE` and `default` keep short bodies on separate lines. The formatter wants them on the same line as the label. Other files show the same drift. In the SDL event translation and the window procedures, short cases are spread over several lines. `post` is a one-line function body written across four lines. In the gamepad tests, the access specifier is unindented and long vector literals are wrapped at different points. This is why running the formatter produces changes nobody asked for.

I am simply applying the formatter's output and not hand-editing a different style, because the goal is a tree that stays clean after a format run. I leave cases with longer or commented bodies as they are, such as `WM_SETFOCUS`, `WM_ERASEBKGND` and the size case. Every edit here is whitespace only, with no change to logic or return values. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.